Several edit paths in the input pattern grid model roll back by hand when something throws. Committing a cell and pasting a block each catch every exception, put the rows back and rethrow. The paste also has to hand back the two change callbacks it silenced, and that hand-back is written out twice, once for success and once for failure. This is easy to get wrong when the code is touched again. I want the rollback in these paths written once, so that it cannot be skipped. The visible behaviour must stay exactly as it is today.

Today `CommitText` takes a snapshot of the rows with `RowsSnapshot`. It then wraps `CommitTime` or `SetCellValue` in try/catch and calls `RestoreRows` before rethrowing. `PasteText` does more. It swaps `OnDataChanged` and `OnModified` out with `std::exchange`, and wraps `PasteLines` so that a failure restores the rows and both callbacks. The callbacks are moved back a second time after success, before `SetCurrent` and `Changed`. The same try/catch/rethrow pattern appears in the pattern conversion, the runtime binding, the main form constructor and section loading. I plan to use one scope-guard header across all of them.

In `CommitText` I create a guard that restores the rows and commit it once the edit returns. The later `AllFinite` check still restores the rows and refuses explicitly, because that path does not throw. In `PasteText` each callback gets a scoped-restore object, and a row guard is declared after them. If `PasteLines` throws, destruction runs in reverse order. The rows are restored first, while both callbacks are still null, and only then are the callbacks handed back. That is the same order as the current catch block, so a refused paste still sends no notification. On success I commit the row guard and restore both callbacks explicitly, before `SetCurrent` and `Changed`, so the one notification for the block still fires. I need to check that an explicit `Restore` stops the destructor from restoring a second time.

One caveat is that the rollback now runs inside a destructor. `RestoreRows` must not throw there, or the program terminates. With the old catch block, a throw would only have replaced the first exception. I believe it does not throw, but I want to confirm it.

Tests should cover three cases. First, a paste refused partway leaves the rows as they were, puts both callbacks back and fires neither of them. Second, a successful paste fires exactly one notification. Third, a failing cell commit restores the rows and still propagates the error.